The login box opens off-centre. It is placed against the main window's outer frame, title bar and menu included, and not against the area the user actually sees. When the window manager maximises the main window after it is shown, the box stays in its old spot. It should sit centred in the visible client area and follow later resizes, unless the user has moved it.

Right now FrmLogin::Form_Load positions the subwindow from MDI::instance()->frameGeometry(). It subtracts twips(600) and half the box size, clamps the result to zero, and moves the box once. Two things are wrong with that. The reference is the outer frame, not the MDI area's viewport where the subwindow actually lives. And the move happens only once, but the window manager maximises the main window after it is shown, so the viewport grows later and the box ends up off-centre.

I'll compute the position from Screens::mdiArea()->viewport()->size(), still clamped at zero, and keep that point in m_centredAt. An event filter on the viewport re-centres the box on Resize, but only while the box's pos() still equals m_centredAt. If the user has moved it, it stays put. The filter returns false so the viewport still handles its own resize. The test should check centring within a couple of pixels, that the box re-centres after growing the main window (with QTRY, because the resize arrives asynchronously), and that a box the user moved keeps its position when the window shrinks.